The date and time edit controls each carry their own copy of the same value-handling code. That code builds the pattern, the raw and display texts, parses typed input back into a value, handles undo, sets Value, and implements the Text and RawData property setters. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour written once for both fields. Each control should keep only what is truly specific to its kind. Both controls must behave exactly as they do today.

Today CZMDateCtrl and CZMTimeCtrl each override the same engine operations: RebuildTexts, GetPattern, FormatRawData, FormatText, CopyText, ParseText, SaveUndo and Undo. Each also has its own PutText and PutRawData. The date control overrides GetBoundRawText and reports its kind through a GetFieldKind override. Most of these bodies match line for line and differ only in which conversion they call. Examples are ZMDatePattern against ZMTimePattern, and ZMFormatDateRaw against ZMFormatTimeRaw. Both PutValue implementations end in the same seven-step tail: assign value_, SaveUndo, RebuildTexts, AnnounceValueSet, BoundPropertyChanged on the Value id, SetModifiedFlag, and ADBHelper::SetDataChanged.

Both classes already derive from CZMDateTimeField<Self>, so I'll move the logic there. I'll add a second template parameter for the value type, ZMDate or a 32-bit time. The base will hold value_ and undo_ and implement the engine operations once. Each kind then supplies a few small conversions: EditPattern, FullRawText, DisplayText, ParsedRaw and FullRawLength. These are reached through self(). A virtual hook layer is the other option, but CRTP fits here because the base is already parameterised on Self and the conversions are private details of each class. The PutValue tail becomes one TakeSetValue in the base, and both PutValue methods keep their own range checks. ZMWithoutTrailingFill moves into the shared header, since the base's FormatRawData uses it. The field kind becomes a SetFieldKind call in each constructor instead of a virtual override.

The two classes really do differ in three places, and the design has to keep each one. First, the time Undo calls BoundPropertyChanged(kTimeValue) and the date Undo does not. A static kUndoAnnouncesValue on each class will keep that difference explicit. Second, the time FormatText first resets an invalid value_ to kTimeEmpty, and the date one does not. That step belongs in the time control's DisplayText, which is why that hook is non-const. Third, the date ParseText passes the current value_ to ZMParseDateRaw as a fallback. ParsedRaw is const but can still read value_, so that works.

The shared FormatRawData and FormatText will rely on StoreRaw and StoreText helpers. I still need to confirm that these helpers keep today's side effects. FormatRawData calls SetDataChanged() only when RawData actually changes. FormatText sets ADBHelper data-changed and raises BoundPropertyChanged(DISPID_TEXT) only when the text differs. Both CopyText copies just call FormatText and assign Text to DisplayBuffer. I need to check that the edit-field base already does this before I drop them. The time control's StoreValue moves to the base as well, and it must keep its early return when the value is unchanged and its announcement of Value. The date ParseText only assigns when the parsed date differs, so the same early return covers it.

The headers have to change with the code. The date header drops the declarations it no longer owns and names ZMDate as the value type. The time header probably needs the same treatment. The time GetBoundRawText and the rest of the time file should go the same way as the date ones. I'll check that the shared bound raw text uses FullRawText, with the fill characters kept and no trailing trim, as the date version does today.

Tests should cover, for both controls, a series of values and formats. For each case, the Text, RawData and pattern strings should be the same as before. Setting Text should mark data changed only when it is accepted. A RawData that is refused should raise CTL_E_INVALIDPROPERTYVALUE, and a result of 2 should repaint. PutValue with the current value should return true without raising any events. Undo should raise the Value notification for the time control and not for the date control. An out-of-range time value should display as empty.